When a batch script's routine leaves a command open, the checker reports an unexpected prompt near the end of a drawing. The cause stays hidden: the zoom and close lines are answering the open command. The report should say so, letting users spot the unclosed command quickly.

Today checkBatchScript fills report.drawings with an optional problem per drawing, holding a line, the prompt it was asking, a warning flag and a message. When a routine ends with its command still waiting for input, the following script lines (the ones that zoom and close the drawing) get fed to that command. The checker then flags a mismatch at one of those lines, and the message talks only about the mismatch. I want to recognise that pattern after all drawings are checked and prepend an explanation to the existing message rather than replace it.

The close line is parts[d].end minus one. I take an error (not a warning) whose asking prompt is non-empty and not "Command:", falling from two lines before that close line to one after it. The "Command:" exclusion matters: at a plain command prompt nothing is open. A test should pin down a script whose routine leaves a command open, expecting the prefixed message. It should also check that a warning, or a problem further from the close line, keeps its message unchanged.